When a Google CSV file is imported, name prefix, name suffix, nickname, job title and department have no field of their own in the contact record. Today they are squeezed into the surname, the middle name, the nickname or comment lines. For "Dr. Anna Smith, PhD" that garbles the stored name, and the values are lost on the way out: the vCard export has no TITLE or ORG department, and the Google CSV export leaves those columns blank. These values should stay out of the record's name fields and appear again in their proper places in both exports.

Right now the Google CSV import table maps "Name Prefix" and "Title" to PrependSurnamePrefix, and "Name Suffix" and "Suffix" to AppendMiddleNameSuffix. "Nickname" goes to AppendNickname. Outlook's "Job Title" and "Department" become comment lines, and so does "Anniversary". The record therefore ends up holding "Dr." inside the surname side and "PhD" inside the middle name. `Contact::toGoogleCsvLine` writes ten empty columns after the surname, so nothing comes back out.

The record has no field for these values, and adding fields for each one would spread through the storage and the scenes. The importer can already keep a contact's card in the store, which `m_store->loadCard` reads. So I will switch these entries to a `KeepInCard` action with the card property each one belongs to: prefix, suffix, nickname, title, department and anniversary. The vCard export then carries them from the kept card. For the Google CSV export, `exportGoogleCsv` loads the card, takes its kept columns through `CardDetails::of(card).columns`, and passes them to `toGoogleCsvLine` as a new `kept` list. The list defaults to empty, so other callers keep working. The columns go in fixed order: prefix, suffix, nickname, then job title and department, placed at their header positions. An empty kept value is written unquoted, like the other blank columns.

One detail follows from this. The vCard `CardMapper::setOrganization` currently drops trailing empty ORG parts and joins the rest into the organization. With the department now living in the card, it should take only the first part, trimmed, so that "Acme;Research" does not come back as organization "Acme;Research". The column entries for "Organization 1 - Title" and "Organization 1 - Department" probably need the same `KeepInCard` treatment, and I still need to check them.

The test `keepsColumnsTheRecordLacks` imports one row with all these columns through `importAsScene` with the card kept. It checks that the stored record is only fullname, name, organization "Acme" and surname. It also checks that the vCard export contains "N:Smith;Anna;;Dr.;PhD", "NICKNAME:Annie", "TITLE:Engineer" and "ORG:Acme;Research". Finally, it checks that, for the name prefix, name suffix, nickname, job title and department, each quoted header column of the CSV export has the matching quoted value in the row.